The device test fixture can only seed registry values under HKLM. A new test needs the device to already own a file type under HKCR, so it can check that a failed installation puts the device back exactly as it was. The fixture must seed values under any registry root.

Today SetDeviceValue in DeviceFixture opens the device's registry file in the host folder. It then creates the key and sets the value, always under platform::RegistryRoot::LocalMachine. Tests that set things like the emulated storage size under HKLM work fine. The new install-rollback test, though, wants a ".nxs" default value under ClassesRoot before the run. Nothing in the fixture can put it there.

I will add a root parameter that defaults to LocalMachine. Existing callers then keep their behaviour without edits. CreateKey and SetValue will use that root. This is better than a second near-duplicate helper for ClassesRoot, because the two would differ only in the root. The ASSERT_TRUE checks stay as they are, so a bad key still fails the test. The rollback test then pins down that a pre-existing HKCR entry survives a failed installation unchanged in the device content.